The report descriptor parser accepts input of any length, even though a real HID device's descriptor is at most 4096 bytes (the kernel's limit). Oversized input should be rejected with a clear message that gives the size and the limit. The parser also should not overflow its 16-bit link-collection count and indices when a descriptor has very many collections.

Right now `run()` loops over the entire byte vector whatever its size. When a collection opens inside a top-level collection, it pushes a node onto `links_` and records `links_.size() - 1` as a `uint16_t` in `nesting_`. Nothing limits `links_`, so with enough collections that cast would wrap. I will check the length once, before the loop, against the shared platform constant for the kernel maximum. The error text must name the byte count and "at most 4096" so users see why the input was refused. I prefer that to a new local number because the sysfs reader and the CLI file reader use the same constant.

The length check alone makes the link cap unreachable with real input: 4096 bytes hold about 2047 collections. I still want an explicit guard at 0xFFFF before each push so the 16-bit invariant sits next to the cast. Tests should take 4096 bytes and reject 4097 and 1 MiB with the expected message. A 4095-byte descriptor of 2046 nested empty collections should report 2047 link collection nodes.